The distribution-list logic test fixture carries its own copy of the same setup and teardown boilerplate that the text and send fixtures also copy. Each one builds a temporary mailbox, redirects TMPDIR, overrides and restores the global configuration, installs the error-box and question hooks, registers stub container windows, starts the emulator and logs on. It also has its own copies of the file read/write helpers and the scripted-answer logic. The copies drift apart and any fix has to be made several times. The distribution-list fixture should use one shared compose-test base, and its tests should behave exactly as they do now.

Today DLLogic derives straight from ::testing::Test, and start() does everything itself. It makes a directory with mkdtemp from "/tmp/amberlin-dl-XXXXXX", creates mailbox, mailbox/store and tmp, and copies the users file from AMBERLIN_SOURCE_DIR. It writes the names and store files, saves and replaces TMPDIR, and snapshots tGlobalConfig before setting the server, user, charset and trace level. It installs session services and hooks, registers a stub Show/Hide module for six object kinds, starts the Emulator, logs in, opens the user folder and then child 4 (taken as the Filing Cabinet). TearDown undoes all of this by hand. The helpers positionOf, stored, commands, tmpFiles and shown are written out here too, and so are readFile, writeFile and the answer queue pop. The text and send fixtures hold almost the same code line for line.

The cause is plain duplication. The common code should live in a ComposeFixture base class in composefixture.h, inside a composetest namespace. I plan small members: makeMailbox(pattern, store), configure(), installBoxes(box, question), registerContainers(kinds), logOn(childNo, &win), deleteWindows() and finish(). Alongside them go positionOf, openEntry, storedIn, tmpFiles, commands, shownBy and nextAnswer, and the base owns dir_, sim_, baseline_, saved_ and the saved TMPDIR and hook state. I could have pushed all of SetUp and TearDown into the base. I don't, because each fixture sets different config fields and does different work between the steps: DLLogic writes the names file, resets its logic state and calls Sdl_RegisterDistList. Separate building blocks keep that order as it is. In dltest I bring readFile and writeFile in with using-declarations so the tests that call them unqualified still compile. answer keeps recording the question and hands the popping to nextAnswer, which must still return 1 when the queue is empty.

A few points need care. Clearing IntraySort to SORT_ITEMREF moves into configure(), since every fixture set it. FileCabinetSort, AutoCheck, NameCheckTimeout and the DLPos reset stay in DLLogic. ASSERT_* inside a helper only leaves that helper, so after logOn I check HasFatalFailure() and return before I snapshot baseline_. Order also matters in teardown. lSdl_AlternatesDone and deleteWindows run first, then the DL slot cleanup and hook resets, and finish() comes last. finish() disconnects, drops the emulator, restores the hooks, config and TMPDIR, clears errors and removes the directory. baseline_ has to be cleared before tmpFiles() runs, because tmpFiles filters against it.

The wrappers stay small. position() calls positionOf(cabinet_, title), and openList calls openEntry, which must keep the EXPECT_NE on a missing title and return nullptr when the open fails. stored() passes OBJ_DISTLIST to storedIn, so the download type is still explicit. shown() uses a template shownBy with fakewdistl::window and the same failure message, "no list window shown". cabinet_ remains the only member declared in DLLogic.

Other files change with this one: the text and send fixtures switch to the same base, and the X-side test file moves to a shared helpers header. All of them need CMake to find the new headers, and that wiring still needs a look.

For tests, the existing DL suite is the measure, and it should pass unchanged. The points that matter most are that an empty answer queue still answers 1, that TMPDIR and tGlobalConfig are restored after each test, and that tmpFiles reports only files created after login. If login fails, SetUp should stop cleanly and TearDown should still run without crashing.